When a document has a reference beside the root element, the XML reader reports it wrongly. Input such as "&foo;<r/>" or "<r/>x&#0;" fails with "XML must contain exactly one root element", when the real problem is a reference that cannot be resolved. A bare "&" before the root, as in "& <r/>", gets the same root message instead of an ordinary parse error. References outside the root should be judged the same way as inside it, so users see the actual fault. Control characters and resolvable references there should still count as text outside the root.

In `failure`, after the doctype and stray closing-tag checks, any remaining fault outside the root whose next token does not start with "<" becomes "XML must contain exactly one root element". The comment treats a bare "&" and a control character alike as text beside the root. That catch-all runs before the reference handling, so neither a reference expat could not resolve nor a malformed one ever reaches the entity or parse messages.

I want that branch to step aside whenever the fault is a reference. `is_reference_error(code)` already covers resolution failures. A malformed reference such as a bare "&" or "&foo " gives a plain syntax code instead, so I also need to look at the input where expat stopped. I'll add a small helper that takes the offset. It returns true if the byte there is "&". Otherwise it walks back over name or number characters (ASCII alphanumerics, bytes of 0x80 and up, and "#_-.:") and returns true if it reaches an "&", false at the first other byte. For this, `error_at` must be computed before the root check rather than after it, and the helper needs `<cctype>`. The backward walk is bounded by the start of the input, and `error_at` is clamped with `std::min`, so an offset at or past the end is handled.

The tests should pin that "&foo;<r/>" and "<r/>x&#0;" give the entity error, and that "& <r/>" and "<r/>&foo <a/>" give a parse error. "\x01<r/>" and "<r/>&#65;" must keep the one-root message. For the resolvable reference, I still need to check where expat reports the fault, so that the helper does not flag it.